Wizards opened from the main window reach the frame's folder tree and bridge through links that are set for as long as a scoped object lives, with each folder page given the bridge separately. Each sheet should instead be handed the frame's tree and bridge explicitly, so its dependencies are visible and the benchmark drivers build wizards the same way the real operations do.

This benchmark's main opens a ScopedMainFrameLinks on the frame, selects the mailbox and waits for idle. It then runs a CExportSheet and a CExportInLiveExchangeSheet, calling FolderPage()->SetBridge(frame.bridge()) on each. The scoped object fills in the frame's links and puts the earlier ones back when it ends. That means the sheet probably finds the tree through ambient state, and only the bridge is actually passed in. The links class is turning into MainFrameLinks. It has no restoring destructor and offers Links(), which returns the tree and the bridge together. Sheets take both through SetMainWindow. So this file has to follow the other callers: construct MainFrameLinks in place of the scoped version, and replace each SetBridge call with sheet.SetMainWindow(links.Links()).

Nothing is restored anymore, so ordering matters. The links object has to outlive every sheet that is handed them. Here `links` is declared before both inner blocks, so each sheet is destroyed first. The mailbox selection on frame.folderView().tree() still comes before the sheets are created. The sheet therefore still probably sees that item as the selected one when it starts. A test should confirm that a sheet handed the links opens on the frame's current folder and can use the bridge.